Every object of a persistent class gets the same key field and data statement set on it as it is made. Each time, the object's texts go through the full WithKeyField / WithDataStatement lookup, even though the previous object just made exactly the same change from the same pair. Creating many objects therefore pays that lookup twice per object for nothing. The repeated case should be cheap. The object must still land on exactly the pair TDBZorbelTexts::For names, with the key upper-cased and null kept distinct from empty, whatever was asked for before.

Today TDBZorbel::SetKeyField replaces FTexts with the Id of Texts()->WithKeyField(Value). SetDataStatement takes From->WithDataStatement(Value), then returns early if the pair did not change or the text is equal. Both always take the general route. Each pair also carries FKeyFieldStep and FDataStatementStep, atomic pointers to a TStep that holds the change last made from that pair and its target. I want to check those first, in line.

I'll add two static helpers on TDBZorbelTextsNumbers, which already reaches into the pair's internals for Publish. Each helper loads the step with acquire ordering, which probably pairs with a release store where the step is recorded. If Last->Matches(Value), it returns Last->To; otherwise it returns nullptr and the caller falls back to WithKeyField or WithDataStatement. I prefer this to adding a map or cache in the setters. The general lookup stays the single authority, and the fast path only reuses an answer it already gave. A miss costs one load and a compare. SetDataStatement's early-return test and the rest of its body stay as they are; only the source of To changes.

Correctness depends on Matches being exact. A same-length text such as "IE" against "ID" must miss, and so must "bencH" against "bench". An empty text must not match a null one. A differently cased key like "id" may miss, in which case WithKeyField decides, and it must still land on the upper-cased pair. Multi-key values like "A;B" and "A;C" must keep IsMultiKey right. A test should run a sequence of new objects that repeat and alternate these cases. For each one it should check KeyField, DataStatement, their nullness, IsMultiKey, and that Texts() equals For(statement, upper key).